At login, when the weekly reminder of priority files is due, the page shows two messages one right after the other: the reminder's notice, then an error if the SMS hand-over fails, as it does on a desktop with no application for SMS links. These should not stack up as separate message boxes. They should appear together in a single box, one after the other. Escape should close that box and give the keyboard back to the main window. This needs a desktop test so the behaviour stays in place.

The shell tests tell a chooser from a message box by width alone. Both `choosers_open` and `wait_for_choosers` count a secondary window as a chooser when it is wider than 500, and `message_boxes` counts one as a message box when it is narrower than 500. That worked while every box held one short message. A box that holds two paragraphs, such as the reminder's notice followed by the error of its SMS hand-over, can probably grow past 500. It would then drop out of `message_boxes` and could be counted as a chooser, so a test of the joined box would fail for the wrong reason. I'll move the split to one shared constant, `kChooserWidth`, set to 800, with a comment saying a chooser is always wider and a message box always narrower however many messages it holds. All three helpers will use it, so the rule can't drift between them. The constant has to sit before `choosers_open`, because `choosers_open` is the first helper that uses it. Before settling on 800 I still need to check the real widths of the choosers in the other tests.

Reading the text is the second problem. `wait_for_text_of_box` presses Shift+Tab and polls the primary selection until it equals the expected string exactly. The error text after "Erreur lors de la préparation du rappel : " depends on the desktop, so I can't write out the whole string. I'll add an optional `beginning` flag that accepts any selection starting with the expected text. I'll check the prefix with `rfind(expected, 0) == 0`, and the default of false keeps every existing caller as it is. In the test I'll also compare the first `both.size()` characters. That way a failure message shows what was actually read, not just a false.

The new test, `MessagesShownTogetherShareTheOneBox`, has to make the reminder fire at login. It imports one unbilled session so the reminder has a patient to list. Then it goes to "Réglages", picks today's weekday by typing its French name, enters a phone number, turns the reminder's checkbox on, and tabs back to the first sidebar link before logging out. For today's weekday I'll use `std::time` and `localtime_r` and index a table of French day names by `tm_wday`, which needs `<ctime>`. One edge case is a run that crosses midnight between setting the day and logging back in. The reminder would then not be due, and the test would fail at the "no box at login" assertion with a screenshot. That is rare enough that I'll accept it.

The tab counts follow the order of the settings page as the comments describe it: past "Déconnexion", the footer's two buttons, "Rechercher une mise à jour" and the reminder's box to the day field, then past the number. If that layout changes, the key sequences break. So the comments spell out what each run of Tab and Shift+Tab is meant to pass.

After the PIN, the test has to pin down five things. A box takes the keyboard. Its text begins with the notice, a blank line, then the error prefix. Exactly one message box is open, which is the real point: no pile-up. Escape closes it and the keyboard returns to the main window. Finally the app terminates with status 0.

The behaviour itself belongs in the shell's message handling, which probably needs to add a message to a box that is already open when no key has come between the two. That code lives elsewhere. The test only describes the result from the outside.